When a print goes to a queue with secure access turned on, the validation request to the print server names only the user ID. The password and account number the user entered never reach the server, so it cannot check them. The request should carry all three credentials exactly as typed, each in its place even when empty, ending the way the server expects.

Today the validation line the client sends after the "100" settings request reads "101 jdoe" in corvel-sim's log, with no password, no account number and probably no terminator. So when a user retries with corrected credentials, as in ARefusalNamesTheRejectedItemsAndTheUserCanCorrectThem, both attempts look identical to the server, and a refusal cannot depend on the password or account at all. I want DoValidateSecureAccessInfo to send "101 " followed by user ID, tab, password, tab, account number and a carriage return. The simulator logs tabs and carriage returns escaped, so the expected strings read "jdoe\tpw\t1001\r" with the backslashes literal.

The important edge case is empty fields. The server finds each credential by position, so an empty user ID, password or account must still leave its tab behind. Nothing may be trimmed or skipped, even when all three are empty. The new wire test covers each field empty in turn and all empty together, and checks that none of these counts as a communication error. The existing expectations need updating too. The print test's accepted cases now send "jdoe", "pw" and "1001". The refusal test's first attempt carries "wrong" and "7", then the corrected "pw" and "1001". The headless queue test has an empty account, which gives "jdoe\tnope\t\r" and then "jdoe\tpw\t\r".